When a run ends with an automatic backup, the archive is first written beside its final place under a fixed name: the archive's own name with ".part" added. If a symbolic link already sits at that name, the backup writes through it and overwrites whatever file the link leads to, possibly someone else's data. The partial file should be written under a name that cannot be foreseen. A link found where it is about to be written must never be written through: the backup is refused, the user is told which file and which link target are involved, and the usual closing steps still run.

Today the backup at the end of a run creates its archive at the archive's name plus ".part" and renames it into place once it is complete. The test for a failed backup relies on exactly that: it blocks the backup by making a folder at that name. The test for an archive that cannot take its name checks afterwards that the ".part" name no longer exists. So the partial file's name is fully predictable from the period, school number and date that make up the archive name.

The trouble comes from that predictability. Anything that can put an entry into the backup folder beforehand can leave a link at the ".part" name. When the backup opens that path for writing, it follows the link and replaces the content of the file it points to. The same pattern probably occurs wherever a partial archive is written, and the export and pack paths in the transport code get the same treatment. Here I only deal with the backup at shutdown.

I don't want to add a check for a link right before the existing open. That leaves a gap between the check and the open, and the name stays guessable. Instead the partial file gets a name built from parts nobody outside can know in advance, made through the shared new-file helper in the journal platform code. Tests fix those name parts, so the helper's side-file name for a given base name can be computed. If, despite that, a link is found at the exact name about to be created, the helper refuses. It does not write through the link. The backup then reports with a critical message that names both the file and the link target and asks the user to remove the link. A foreign link left at the old ".part" name is simply ignored, and the backup goes ahead normally with its usual single information message.

Several tests need reworking. For the failed-backup test, a folder at archive.part no longer blocks anything. With the name parts fixed, I place folders at the side-file names for "Z26_1234_151125.ZIP.part" and for "probe". The "probe" one is probably what the backup creates first to see whether the folder takes new files. Creating folders at both means no new file can be made there, and the earlier archive must stay untouched. In the test for an archive that cannot take its name, checking that archive.part is absent says nothing any more. It should instead check that the backup folder, listed with hidden and system entries, holds only the archive name, so whatever part was written is gone again.

A new test should pin the link behaviour down in two halves. First, a link at archive.part pointing at a foreign file: after shutdown the foreign file's hash is unchanged, the link is still a link, exactly one information message is shown, and the archive has entries. Second, after reloading and removing that archive, a link at the exact part name: the foreign file is again unchanged, the link survives, no archive exists, exactly one message is shown, and it has the given wording and a critical icon.

In both new failure paths the closing steps still have to run. Open data files must be closed, so the test checks that FreeFile returns 1 afterwards, as the existing tests already do. A refused part file should end up as a failed backup and not an exception that skips the closing.